Every command that takes a working directory (export, doctor, write, receive, bill, report) declares the --dir option itself and checks it itself. Each copy repeats the same help text, the same fallback to the current directory and the same "no directory" error. The wanted outcome is one shared definition, so that all commands keep behaving alike and no copy can drift from the others.

In the export command, RunExport registers "dir" by hand with the help text "The working directory (default: the current one)." After parsing, it takes line.Value("dir") if the option is set and io.currentDir if not. It then rejects a missing directory through line.Usage with "no directory '%1'". The doctor, write, receive and bill/report commands repeat the same block almost word for word. The port option is copied the same way, with its 1 to 16 check. The duplication is the problem here, not a bug in any one copy.

I'm moving the declaration and the lookup onto CommandLine, as AddDirOption and WorkingDir. WorkingDir returns an optional directory and has presumably already printed the usage message when the directory is missing. RunExport then only returns exitcode::kUsage and binds dir to the result, so later code that uses dir stays as it is. For this to work, WorkingDir must know the current directory without io, probably from something CommandLine holds, and that needs a look. ReadChoice also loses its io parameter. A test should pin down the default to the current directory, an explicit --dir, and the usage exit with the same message for a directory that does not exist.